When oil is released below the surface and none of it ever floats, the slick rows of the 3D fuel run should stop reporting a slick once no particle can reach the surface again. That is the case once every particle is beached, on the sea floor, or lost outside the grid. Today those rows seem to keep printing the release area set at the start, which suggests a slick that cannot exist. The area should drop to zero at that point. While any particle is still in the water, or over land where it may return to the sea, the set-up area should stay.

For a release that never had anything afloat, the printed slick area probably comes from the set-up value (area0) and is carried forward each step. Nothing seems to ask whether the particles could still produce a slick. The thickness is already zero because no mass floats, so the odd part is only the area. A beached, settled or lost release would report 250 m2 of slick for the whole horizon. I still need to confirm where the area row is filled for the never-floated case.

I could zero the area whenever the floating mass is zero, but that is wrong. A subsurface release has no floating mass at the start, and its particles in the column can still rise. Keying on mass_surf_ini alone fails for the same reason. The right test is on the particle states in indp: the slick is finished only when every particle is in a state it cannot leave. Those states are beached, on the floor, or lost outside the grid. The land state is not one of them, because the coast search may move the particle back into the sea, so it keeps the area. Mixed cases count as finished too: any mix of beached, floor and lost particles gives no slick.

The test drives the engine through the call-recording harness. It uses hourly steps over a 3 h horizon and a release rectangle of 250 m2. In the part_pro hook it clears mass_surf_ini so nothing floats at release. In the balance_vertido_tierra hook it forces the three particle states and sets mass_surf to zero. It then checks records 2 to 4: the area must be 0 for each finished combination and 250 for the column and land cases, and the thickness must be 0 in every case. The test needs the state constants, so it includes the transport states header.

The cases I want covered are all beached, all on the floor, all lost, beached with lost, on the floor with lost, a mix of all three, one particle left in the column, and one over land. The last two guard against zeroing the area too early.